The startup check that stops the program when its bundled library cannot be written into the application folder has to keep working now that extraction results and message texts use standard strings rather than QString. Users must still get the same warning and a failed exit.

Right now main calls ExtractResourceFile and tests library.error with isEmpty(). On failure it wraps library.path and library.error in Messages::Utf8 before handing them to Texts::LibraryNotWritten, then warns under the msgLibraryNotWritten key and returns EXIT_FAILURE. The plain rules are moving off Qt types so they can be tested on their own; the other window already passes u16string views into TrimSpaces. ExtractedFile's fields are probably standard strings now, and LibraryNotWritten probably takes them directly. So isEmpty() no longer fits and the Utf8 wrapping is redundant.

I switch the test to empty() and pass path and error straight through. I considered keeping a conversion in main, but that would keep Qt types in the message-text layer for no gain. The warning key, the null parent and the early EXIT_FAILURE stay the same. I still need to check that LibraryNotWritten's new signature matches these field types. A test should pin down that an empty error lets startup continue, and that a non-empty error yields the same warning text with the path and reason in it.